The preview and print windows take only JPEG, GIF and BMP pictures. HEIC, HEIF and AVIF files from phones and RAW files from cameras never show up. They should appear among the pictures, upright and sized to the box like JPEGs, because that is what people's devices produce today.

The ImageBox header says the box loads JPEG/GIF/BMP/PNG upright and that TurnedSideways reads the EXIF orientation tag, values 5 to 8. The show list and the printable-name check match only those extensions, so phone and camera files are left out entirely. My approach is to widen the accepted names to HEIC/HEIF/AVIF and the common RAW extensions, all in capitals or none, like the existing forms. I keep decoding with the platform's decoder rather than a separate one, and for RAW I read the embedded preview. HEIF stores rotation as irot, not EXIF, so TurnedSideways has to treat irot 90/270 as a quarter turn. The header comments need to say both of these things.

Tests should cover mixed-case names being rejected and a bare "heic" being rejected. They should also check that HEIC, AVIF and DNG files are drawn upright and unsquashed beside a JPEG, and that a truncated HEIC is named but shows no picture. I also want a benchmark of paging through 12-MP HEICs, compared against heif-convert.